The graphic-viewer tests say the same things more than once and pin down details nobody relies on. The first JPEG test checks the window title, that the viewer is a top-level window, that it deletes itself on close, and its picture and window size, even though the table-driven test already covers sizes. Cancelling the file dialog has a test of its own, and the helper that opens an image re-checks the menu item every time. I want fewer, tighter tests that still cover stretching, closing, sizing, errors and cancelling, so the suite is quicker to read and less brittle.

Today the `ViewImage` helper looks up the "ViewImage1" action, asserts that it exists and is enabled, and triggers it only if it was found. Every call therefore repeats a check about the menu that has nothing to do with viewing a picture. The first test opens a 64×48 JPEG and then asserts a long list of things before it gets to stretching: no messages, the "View Graphic" title, `isWindow`, visibility, `WA_DeleteOnClose`, and that both the picture and the window are 64×48. After that it resizes the viewer and grabs it to confirm that the left half is still red and the right half still blue.

Most of that list either duplicates the table-driven test, which already compares `Picture().size()` and `size()` for several files, or fixes cosmetic properties such as the title and window flags that a harmless refactor could change. I'll keep visibility and the stretch check in the first test and rename it to say what it covers: stretching over the window, and the window going away when closed. The 64×48 JPEG case moves into the table as a `shot.jpg` row with the same picture and window size. The table loop also gains a zero message-count check per row, so the no-error guarantee covers every format and not just one file.

The cancelled-dialog test triggers the action without setting a next file name and expects no viewer and no message. I'd rather fold it into `UnreadableFilesGiveAnErrorAndNoWindow`. After the missing-file case has produced exactly one message, calling `ViewImage("")` should give a null viewer and leave the count at 1. This reads naturally as "an error for a bad file, silence for a cancel". It also uses the same helper, since an empty next file name is presumably how the dialog stub signals a cancel. That is worth confirming in `TDialogs` before relying on it. The count has to be read as cumulative, not reset, so the assertion is that it stays at 1.

The helper shrinks to a straight `Child<QAction>(...)->trigger()`. `Child` probably already fails the test when the object is missing, so the null guard and the enabled assertion add nothing. If the action were ever disabled, triggering it would do nothing, and the `findChild` afterwards would return null. That fails loudly in every test that expects a viewer, so I don't lose coverage of a broken menu item.

Other test files are getting the same treatment: the camera capture, playback and entry editor tests are dropping redundant assertions and merging small tests. So this fits a general tightening rather than a one-off. What the viewer tests must still pin down after this is the following. A JPEG is stretched to fill a resized window. Each format row opens at its picture size, capped by the screen, with no messages. Unreadable files give exactly one error each and no window. A cancel gives neither a window nor a message.